The two test suites that drive the stelvox-cpuload helper process each carry their own private copies of the same utilities: locating the helper binary under STELVOX_BINARY_DIR, reading the next line the helper prints with a deadline, and checking through /proc whether a pid is still alive. The copies have already drifted; the line reader waits 15 seconds in one suite and 30 in the other. I want one shared definition that both suites use, so a fix or timing change lands once. The usage suite's two near-identical "no helper left behind" tests should also become one data-driven test.

Today the cpuload helper test defines helperBinary and processAlive in its anonymous namespace and nextLine as a static member of TestCpuLoadHelper. The cpu usage sampler test has its own helperBinary, processAlive and a free nextLine. The bodies are copied almost word for word. processAlive opens /proc/<pid>/stat, finds the last ')' and treats a 'Z' or 'X' state after it as ended. nextLine loops on waitForReadyRead until a full line is buffered or a QDeadlineTimer runs out, then returns that line, or an empty QByteArray if none is buffered. The one real difference is the deadline: 15000 ms in the cpuload suite and 30000 ms in the sampler suite. That drift is exactly what copy-paste produces, and it will keep happening.

My plan is to move all three into a small shared test header, helperprocess.h, inside a helpertest namespace. Both suites include it. The sampler file pulls the names in with using-declarations, so its call sites stay untouched. In the cpuload file I import helperBinary and processAlive the same way. I qualify nextLine calls as helpertest::nextLine and delete the static member. I could have kept a class-level wrapper around the shared function, but that keeps a second definition alive and invites the same drift. A namespace in a header is the least machinery that still gives one source of truth. The shared nextLine needs a single deadline, and the cpuload suite's own 15000 ms goes away. If I pick the longer value, the sampler suite, which starts a child program before the helper, probably won't get flakier.

The sampler suite also has noHelperLeftAfterTheProgramEnds and noHelperLeftAfterTheProgramIsKilled. Both start tst_cpuusage_child with the helper path, read the helper pid from its first line, and check that the helper is alive. They then end the program in different ways and check that the helper is gone. I'll fold them into one noHelperLeftAfterTheProgram with a boolean "killed" column and rows "ends" and "is killed". The normal-exit path still calls closeWriteChannel. It still asserts NormalExit and exit code 0, but only when not killed, since a killed program has no meaningful exit code.

The reaping condition needs care once both paths share it. The killed variant polled waitpid with WNOHANG until it returned the pid, and it cached the result in reaped because QTRY_VERIFY re-evaluates its condition after success. When the program ends normally, the helper is not our child, so waitpid can never succeed. The condition must also accept !processAlive(pid) so that path doesn't sit out the 30000 ms timeout. I'll keep the reaped short-circuit first so a second waitpid call after success can't return -1 and flip the result.

Beyond these two files, the header has to be reachable from both test targets' include paths. Whatever build setup lists test sources probably needs a look so the header is found, though being header-only it needs no new object files. If other helper-driving tests carry similar copies, they are candidates for the same treatment, but that still needs checking.

As for what the tests pin down, the cpuload tests keep their current behaviour. The CSV header shape and the per-sample percentages are still matched, the orphaned helper is still detected alive before its parent is SIGKILLed, and stray stdin is still ignored until the write channel closes. The merged sampler test must show, for both rows, that the helper pid is alive while the program runs and gone afterwards, within the 30-second window.